The test sources don't match the project's formatting style. Include lists are out of order. Some long statements are wrapped differently from what the formatter produces. Namespace-closing comments use one space before the "//" instead of two. Bring this test file, and the other test and source files, into line with the formatter so that reformatting runs make no changes and real edits are easy to review.

This test file has drifted from the formatter's output in several ways. QFile is included before QDir, which breaks alphabetical order. The Scratch constructor splits its geteuid/mount condition over two lines. makeReadOnly breaks its ::mount call and the trailing "== 0" across three lines. The closing "} // namespace" has one space before the comment. The configured column limit is probably wide enough for each of those statements to fit on one line, so the formatter joins them. The wrapping in other files also suggests a limit of about 120 columns. I am only changing layout: the same calls, arguments, flags and comparisons stay, so behaviour cannot change.

The same pass touches other files. Include blocks get sorted, and namespace comments get two spaces. Overlong ASSERT_EQ calls get their trailing 0 on its own line. An enum is put one enumerator per line. Braced initializer entries that do not fit on one line are split one element per line. I will format the whole tree at once rather than fix files by hand, so nothing is missed. No new tests are needed. Rerunning the formatter should change nothing, and the existing tests should still build and pass, including the Scratch mounts that run as root.